The totals command's --now option quietly accepts a local time that daylight saving makes ambiguous or nonexistent. Such a time is either repeated when clocks fall back or skipped when they spring forward, and the C library guesses which instant is meant. Today the only error says "not of the form YYYY-MM-DDTHH:MM:SS", which misleads when the format is fine. The command should refuse these times and explain the real reason, and the option's help should say so. Project names that are not valid UTF-8 should also be printed as valid UTF-8 text.

Right now Run parses --now with ParseLocalTimeArgument(*text). Any failure produces the same message, that the text is not a local time of the form YYYY-MM-DDTHH:MM:SS, and the exit code is kExitUsage. The parser is being changed to resolve the time explicitly rather than take FromLocal's guess. It refuses repeated or skipped times and can write a description into an optional problem string. DescribeBadLocalTime then builds the message. If a problem was given, it names the daylight-saving problem and asks for a time outside the change of the clocks. Otherwise it falls back to the old format message, so malformed and out-of-range input still reads as before. I follow the same pattern the report command uses, so both --now options fail the same way, and I extend the help text to say such times are refused. Taking the earlier or later instant silently would make totals depend on a guess the user never sees.

Separately, each totals row begins with t.name written raw. I wrap it in ToValidUtf8, as text export now does for task names, so bad bytes in a name cannot produce invalid output. Tests should cover a skipped and a repeated time under a zone with daylight saving, checking the exit code and the new message. A malformed string should still give the format message. A name with invalid bytes should print as valid UTF-8.